The handshake test in the plugin base suite no longer builds cleanly against the handshake record as it is now declared. The assertion macros seem unable to take its fields by reference. The test still needs to check every handshake word: the 18.0.0 version, the callbacks table and its Start, Stop and GetMemoryStats entries, the plugin pointer, the "test-plugin" short name and the API table. It should do this without changing the handshake layout that plugins and hosts share.

HandshakeWritesTheSevenWords passes fields straight from `handshake` into EXPECT_EQ, EXPECT_NE, ASSERT_NE and EXPECT_STREQ: `major`, `minor`, `patch`, `callbacks`, `plugin`, `shortName` and `apiTable`. The gtest comparison helpers take their arguments as const references. That fails, or is at least fragile, when the member cannot bind to a plain reference. This probably happens because the record is packed, holds volatile words, or uses members that are not addressable that way. I still need to check how the struct is declared. Either way, the test and not the record is what has to give, because the layout is the shared contract.

The smallest fix is to apply unary plus to each field expression. That turns it into a prvalue copy of the value, so gtest binds its reference to a temporary and not to the field itself. It works the same for the unsigned version numbers, for the data and function pointers, and for `callbacks->Start` and the other entries. I would rather do this than copy each field into a local first, since that would double the test's length for no benefit, and I will not touch the struct attributes. Unary plus on an unsigned field promotes it. The version fields are probably narrow enough that this changes nothing for comparisons with `18u` and `0u`, but I'll confirm the signedness stays compatible.

The expectations stay exactly the same. The test should still pin all seven words: the 18/0/0 version, non-null callbacks and entries, the plugin pointer equal to the PluginBase cast, the short name "test-plugin", and an `apiTable` that matches `plugin->apiTable()` and is non-null.